The paint manager has no way to draw a toolbar chevron button, the overflow button that reveals hidden items. Toolbars need it drawn consistently across all themes. It should show an enabled state, a disabled state, and pushed and hover states. It should also have a variant for when there are no hidden items.

The paint manager class already exposes virtual drawing entry points such as DrawPushButton, DrawMenuItem and DrawMenuExpandButton, but nothing for a chevron. I'll add a virtual DrawChevronButton next to them in the header so themes can override it. Its parameters are the rect, orientation, a no-hidden-items flag, enabled/pushed/hover, owner, lParam and a transparency flag, with defaults matching DrawMenuExpandButton's owner/lParam convention. The base implementation reuses DrawPushButton for the frame rather than duplicating per-theme button painting. It then places an arrow glyph and a double-chevron glyph, offsetting by GetPressedShift when pushed.

For edge cases, the rect is normalized and skipped if not visible. When disabled, only the arrow draws, embossed in highlight and shadow colors. When bNoHiddenItems is set, the double chevron is omitted. The base implementation also needs the new glyph entries and a definition in the implementation file. Tests across all themes should pin the text-colored glyph pixels and the embossed disabled pixels.